The net page safety tests do not build or run on Windows. Two of them kill a child process abruptly with a POSIX call that Windows lacks, and one guards that with a platform check while the other does not. Another test fakes a full disk by capping the size of the process's files, and Windows has no such limit. The whole test suite should build and pass on Windows as well as Linux. Tests that cannot work there should be left out of the Windows build, with a note saying why.

Right now the "killed in the middle of its check-ins" test picks between child.kill() on Windows and ::kill(pid, SIGKILL) elsewhere. The "journal damaged in its middle" test calls ::kill with SIGKILL directly and has no guard, so it fails to compile on Windows. QProcess::kill already does what both tests want: SIGKILL on Unix and TerminateProcess on Windows. Neither gives the child a chance to tidy up, which is the whole point of these crash tests. So I'll call child.kill() in both places and put one comment on each saying how abrupt it is. The killed test keeps checking for CrashExit, and the journal test restarts afterward, so nothing about the crash semantics changes. This also removes this file's need for the signal headers. The sibling test file drops its csignal include as part of the same work, and I should look at whether this file still pulls in csignal or sys headers only for ::kill.

ARedMarkSaysSoWhileCheckInsAreNotProtected is different. It simulates a full disk by limiting how large the process's files may grow, and Windows has nothing that corresponds. Rewriting it to fill a real disk would be fragile, so I'll wrap it in #ifndef _WIN32 with a comment giving the reason. That matches how the CSV and mdbtools tests elsewhere are being excluded.

What the tests should still pin down is unchanged: after an abrupt kill, the acknowledged check-ins come back whole, and a damaged journal is set aside while its net is offered back. On Linux the red-mark test should still run, and it should still show lblUNPROTECTED when writing fails.